The periodic timer saves and loads five properties (timer mode, interval, minute interval, hour interval, enabled), but their key names, defaults and types are listed twice: once when reading and once when writing. The lists already differ in small ways, for example an int default on read against a 16-bit default on write for the minute and hour keys. Several other controls now describe their saved properties in one place. The timer should do the same, so that reading and writing cannot drift apart. Saved forms must load and save exactly as before, range checks included.

Right now `ReadProperties` calls `bag.ReadProperty` five times, each with its own default, and converts each result through `NumberConversion`. `WriteProperties` then repeats the same five keys with its own defaults. The two sides agree only because someone kept them in step by hand. They already disagree on the default types: `MinuteIntervalKey` and `HourIntervalKey` are read with a plain `0` but written with `qint16(0)`. Nothing ties the written order to the read order either, and nothing stops a sixth property from being added to one side only.

The calendar and week view now build a list of `PersistedKey` entries, and `PersistedKey::bound` ties a key and a typed default to a field. I want the timer on the same footing. The catch is that the timer's live state in `Private` is not quite what gets saved. `timerMode` is an `eTimerMode`, not a `qint32`, and read values must pass the range checks before they are taken. Binding keys straight to the live members would skip those checks. So I give `Private` a small `Stored` struct holding the saved shapes: a `qint32` mode and interval, `qint16` minute and hour intervals, and a bool `enabled` defaulting to true. A static `persistedKeys(Stored &)` binds each key to one field of that struct, with the defaults the old code used. Both reading and writing go through that single list.

On read, I fill a local `Stored` with `readAll` and only then copy into `d`. The old code also read everything into locals first, so a conversion that throws partway still leaves the timer as it was. I keep that property and state it in a comment. The checks stay exactly as they are. The interval must be non-negative and below `IntervalLimit`. The minute interval must be non-negative and below `MinuteLimit`. The hour interval must be non-negative and pass `periodFits` against the already-sanitized `d->minuteInterval`, not the raw saved minutes. Anything refused reads as 0. The `enabled` value is taken as is, and `arm(false)` still runs only in user mode when enabled. The mode is cast to `eTimerMode` without a range check, as before; I am not changing that here.

On write, I fill a `Stored` from `d`, casting the mode back to `qint32`, and hand the same list to `writeAll`. None of the timer's keys needs the always-written treatment that font and enabled get in the calendar, so the plain bound entries should do. I still need to confirm that `writeAll` skips values equal to their default, the way the old `WriteProperty` calls with a default probably did, so that saved forms stay byte-for-byte the same.

Beyond the new include of `persistedkey_p.h`, nothing else in the timer should move. `InitProperties` and the painting code keep their own defaults. The other controls are being moved onto the same mechanism alongside this, which is why shared helpers like `toOleColor` and `fontOf` are going away there.

Tests should cover several things. A round trip of non-default values for all five properties must come back unchanged. A bag with nothing in it must give mode 0, zero intervals and enabled true. Out-of-range values must each read as 0, including an hour count that fits only with unsanitized minutes. A value of the wrong type must leave every existing setting untouched rather than applying some fields and not others. Writing a freshly initialised timer should store nothing beyond what it stored before.